After a mail share of a scribel (as text or as PDF) fails to open, the app can stay convinced that a mail composer is still up, and page loads keep being refused until restart. The flag should only be on while a composer is really on screen. Separately, on the iPad the print panel should point at the halo browser menu itself, wherever that menu sits, not at a wrong spot.

Today emailScribel and emailPDFScribel both set sharing.isEditingMail before calling presentDocumentMail. The composer's finish is what clears it again, and while it is set page loads are refused. Any path in presentDocumentMail that ends before presentModalViewController runs (probably a device that cannot send mail, or an early return I still need to check) leaves the flag on with no composer to clear it. Setting it in presentDocumentMail itself, right after setSubject and just before presentModalViewController, ties it to the one place a composer actually goes up. Both callers then drop their own assignment, and a comment in presentDocumentMail records the invariant so nobody moves it back.

For printing, printScribel passes editor.haloBrowserMenu->frame() with editor.scribelsView as the anchor view. A frame is in the superview's coordinates, which is probably not scribelsView, so the popover lands in the wrong place. The halo menu also now lives in the browser state rather than the editor state, so I read browser.haloBrowserMenu and convert its bounds into scribelsView with convertRectToView. I bind it in the if-initializer so it is named once. The include for platform/ui/Button.h is probably needed because the halo menu's type there is now a Button.

Tests should pin down that isEditingMail stays false when presentDocumentMail bails before presenting and is true once the composer is shown, for both mail entry points, and that the iPad print rect equals the halo menu's bounds converted into scribelsView.